The table-and-column list in `forbiddenStatements()` packs several pairs onto each line, padded into columns. That layout is hard to scan and produces noisy diffs whenever an entry is added. I want one pair per line, laid out the way the project's formatter lays it out, with the entries unchanged.

`forbiddenStatements()` builds a vector of table/column pairs: questions/in_base, events/host, event_questions/key, tally/questions and schema_info/version. It then loops over them to produce a `ForbiddenStatement` for each "quizgen."-qualified table. Right now the initializer crams two or three pairs per line, with manual spacing to line them up. That probably doesn't match what the formatter would emit. Adding or reordering a table also means reflowing neighbouring entries, which hides the real change in review.

I'll put each pair on its own line, aligned under the opening brace after `tables = {`. That matches the bin-packed-off style a formatter typically produces when the list won't fit on one line. I'm not adding a trailing comma or changing the declaration. The five pairs and their order stay exactly the same, so the loop and the generated statements are unaffected. No test change is needed. The existing tests over `forbiddenStatements()` should pass unchanged, which confirms it is purely cosmetic.